During the compare fade the shaping amounts move almost every block, so the punch and tone stages keep redesigning their shelves. That work runs in the middle of the chain, right before each stage filters, and it holds up the audio path. This happens on the audio thread. The output has to stay exactly as it is now, but the shelf work should get out of the filters' way. The per-stage amount calculation should also be easier to read.

Right now applyEffectChain clamps wet into a depth. Each stage's amount is set only just before that stage runs. The transient amount is set and TRANSIENT runs. Then punch.amount is set, and PunchStage::process works out its low shelf (a pow and a design call) when the gain in dB has changed. ToneStage then does the same for its two shelves. During the compare fade the amounts change every 8 samples, so each process call stalls on coefficient maths right before it filters. The shelves depend only on the amounts, not on the audio. So I can compute all three amounts up front in a small helper, shapingAmounts, that returns a struct. Then I ask punch and tone for their coefficients before transient.process, and that work can overlap with TRANSIENT.

PunchStage gets an updateCoefficients that does nothing at or below bypassAmount or when the gain hasn't moved. process still calls it, and that later call finds nothing left to do. ToneStage gets prepareShelves, which skips a flat tone, meaning zero or not finite, the same test process uses. That way a bypassed stage never designs a shelf it won't use. Normalising by a0 moves into ShelfFilter::normalise, so the design and the division happen in that early call. A test should check that the output of the chain does not change, sample for sample, across a sweep of wet values and across the bypass thresholds. It should also check that a non-finite tone still leaves the signal untouched.